The FaultMatrix test that checks each row's result within a hang guard is flaky on busy machines for the delayed-reply fault. The wait counts 1 ms steps rather than wall time. When the machine is loaded, those steps stretch past the emulator's delay, so the delayed reply lands inside the wait and the row reports no fault at all, failing the outcome check. The test should tolerate this by retrying such a row a few times. It should still fail clearly when the machine is persistently too slow, and it should say so in the log.

The test body clears faults on the box, sets the fault and records the settled descriptor count as `before`. It then times `c.run()` into `outcome` and `elapsed`, sleeps out a quiet window after the last send for UDP rows so stray replies don't reach the next row's socket, and clears faults again. It asserts only afterward. Nothing can repeat the attempt. With `kDelayed`, a wait measured in counted 1 ms steps can last longer in wall time than `kDelayMs`. The reply then arrives in time and the outcome doesn't match what the row expects.

I'll wrap the setup, timed run and quiet-window cleanup in a lambda that writes into `before`, `outcome` and `elapsed`, declared ahead of it. Setup, the run and cleanup then stay together and can be repeated exactly. Because `before` becomes non-const, the later descriptor-leak check compares against the count from the final attempt. I could instead loosen the expected outcome for delayed rows. That would hide real regressions, so I'd rather rerun only when the evidence shows the wait actually outlasted the delay.

The rerun condition is narrow. The fault must be `kDelayed`, `elapsed` must be at least `kDelayMs`, and the outcome must differ from the one wanted. The wanted outcome is `c.knownOutcome` when the fault is the row's `knownFault`, otherwise `expected`, matching what the later checks probably compare against. A fast wrong result is still reported as a failure. The loop allows three reruns. On the fourth miss I add a non-fatal failure saying the machine is too busy and naming `kDelayMs`, then break so the ordinary checks still run. Each rerun logs the row name, the elapsed time and the delay to stderr, so I need `<iostream>`. Before rerunning I call `DescriptorsSettledAt(before)` to let descriptors from the previous attempt settle and not skew the next count.

Verification should confirm that a non-delayed fault or a short wait never reruns. A delayed row that overshoots once should pass on retry. A row that keeps overshooting should produce the "too busy" failure, not loop forever. The hang guard check still uses the final `elapsed`.